When a program runs under `arbor run --headless`, there is no way to see what its window shows. Ticks, scripted input and printed pages are all there, but nothing captures the client area. Tests and users therefore cannot check the drawn output. I want a `--screenshot FILE` option. When the program ends, it writes the window's client area to FILE as a PNG. Like the other headless-only options, it should be refused without `--headless`. The `--input` help also needs to list the scripted `resize W H` event.

Today `ParseRun` accepts `--ticks`, `--input` and `--print-dir` and stores them on the parsed result. If any of these is given without `--headless`, it fails with "run: <option> works only with --headless". The headless host is getting a client pixel buffer and a screenshot path that it writes when the main window is destroyed. It is also getting a scripted resize. So the command line has to accept a screenshot file and pass it through. The help text also has to describe both the new option and the `resize W H` script event.

I parse `--screenshot` the same way as `--print-dir`, but I do not require the file to exist yet. The only check is that the value is present and not empty, which fails with "--screenshot needs a file". Whether the directory is writable only shows up when the PNG is written at exit. That is probably where the error belongs, since the host's `WriteScreenshot` reports an error string. I add the field to the headless-only check and extend the nested ternary that names the offending option. The earlier options keep their priority, so `--screenshot` is named only when none of the others were given. Wiring `p.screenshot` into `SetScreenshotPath` on the host still needs doing where the parsed run is turned into a host. That code needs a look.

Tests should cover these cases:
- `--screenshot` with no value, or an empty value, fails with the message above.
- `--screenshot out.png` without `--headless` fails with "run: --screenshot works only with --headless".
- When it is combined with `--ticks`, the error still names `--ticks`.
- A headless run with it set records the path.